When decoded strings become Python objects, the converter has to scan each text to learn whether it is pure ASCII before it can pick a cheap string representation. The scanner already steps over every byte of plain and quoted scalars and knows when it meets a byte of 0x80 or more. That knowledge is thrown away, so every string is scanned twice. Scalars that the scanner saw to be ASCII, both keys and values, should carry that fact through to the decoded tree. A note that is missing must only mean "not known", never "not ASCII".

Today scan_plain_scalar and scan_quoted_scalar walk their text in runs. A fast loop finds the next stop. When the byte there is 0x80 or higher, the code calls utf8_length to step over the whole character and counts it as one column. That is the exact point where the scalar stops being ASCII, but nothing records it. The Scalar token is queued carrying only span, end offset, text and style. Queueing happens in queue, or in queue_implicit_key for keys. Later stages have to rescan the text if they care.

The cheapest way to keep this fact is a local flag in each scanner, starting true. I clear it at the same branch that already handles a non-ASCII byte, so the hot path costs almost nothing. The flag then goes through queue and queue_implicit_key into the token. Token gets an ascii field whose default is false, so every other token kind and every other producer means "unknown". That is the safe meaning. I considered running a word-at-a-time is_ascii over the finished text instead. It would be simpler, but it repeats work the scanner has already done, which is the very cost I want to avoid. So I use is_ascii only in the test, to check that every true note is correct.

Quoted scalars have a catch: escapes can write bytes the source never contained. A double-quoted \u00e9, \x80, \N or \U0001F600 writes a multi-byte UTF-8 sequence through scan_escape. Those source characters are ASCII, but the value is not. So I record value.size() before the escape. If the escape grew the value and its last byte is 0x80 or more, I clear the flag. That works because any encoded character past ASCII ends in a continuation byte, while \t, \x41 and \" write a single byte below 0x80. Single-quoted '' writes one apostrophe and needs nothing special. Folding and trimming only remove ASCII line breaks and spaces, so they cannot add a high byte. Block scalars take another path. I leave them unnoted, which means false, or unknown.

Plain scalars that span lines run through the same per-line loop, so the flag covers every line, including continuation lines such as "line\n  café". Implicit keys, whether plain or quoted, must pass the flag as well, or keys would always read as unknown. Keys matter most here, because they repeat.

Beyond the scanner, the decoded Value needs room for this. Its header word holds the kind in the low byte and the key id above it. I add one bit at shift 8 for ASCII and move the key id to shift 9, reducing kKeyIdBits from 24 to 23 so the static_assert on 32 bits still holds. A note_ascii_text setter and an ascii_text reader go with it. The builder, probably in the decoder, still needs a look to copy token.ascii onto the String it makes. A tag such as !!str should keep the note. The Python conversion can then use it.

Tests should pin each case both as a sequence item and as an explicit key: plain words and a multi-line plain scalar (true), a UTF-8 character on the first or a later line (false), single-quoted with '' (true) and with é (false), double-quoted ASCII escapes (true), and \u00e9, \x80, \N, \U0001F600 and a raw é next to \t (all false). Literal and folded block scalars stay false, and a tagged plain scalar stays true. The suite check should also report any String noted ASCII whose text is not.